Three parts of the editor each carry their own small class that reads an edit control's text in place. It locks the control's buffer where possible and copies the text only when it cannot. One of them lives in the key-handling code, one in the code view's painting and colour tracking, and one in the undo history. The three copies have already drifted: one takes its copy through a helper, another fills a string through its own message calls. This should become a single shared piece, so a fix to how text is read reaches every caller at once.

Today this file defines EditorText. It takes the length from GetWindowTextLengthW, asks the control for its buffer with EM_GETHANDLE, locks that buffer with LocalLock and views it as UTF-16 for that length. If there is no buffer or no lock, it falls back to TakeWindowText and views that copy. The destructor unlocks only when something was locked. NewLineLikeCurrent, NewLineUnderCaret and ShowCaretPlace each open one in a short scope. The code view has the same class under the name ControlText. The history code has a third variant that sends its messages through Control and builds the copy with WM_GETTEXT.

The problem is duplication, not a fault in any one copy. I plan to move the class into a shared header that is included here, named EditControlText, and to replace the three uses in this file with it. The scopes stay as they are, so each buffer is unlocked right after it is read. That matters because the caret work afterwards sends messages that can change the text.

The history code cannot just take the plain form. It sends messages through controlProc, probably the control's original window procedure, so that its own subclass does not react. For that reason the shared class also takes an optional procedure as a second argument, and the history callers pass controlProc. Callers here and in the code view keep the one-argument form, which should behave like the old EditorText, TakeWindowText fallback included. I still need to check that the shared version handles a failed copy the way the old code did: the view stays empty. NewLineUnderCaret clamps the caret with std::min against the view's size, so an empty view stays harmless there.

A test should check three things. The view matches the control's text when the buffer can be locked. The fallback copy gives the same text. The lock is released when the object goes out of scope, so a later edit to the control still works. A further check is that the two-argument form reads the text without going through the subclass.